When a competitor without a finish time is being deleted from the start list, another station can enter a time for them while the confirmation dialog is open. The delete is then refused and the user only sees a failure. Instead, the user should be asked the finisher-specific deletion question right then and be able to go ahead.

Today deleteCompetitor in StartListPage decides withFinishRecord before the confirmation dialog, asks the matching question, and hands the single result of m_session.deleteCompetitor(id, withFinishRecord) straight to ui::succeeded. If a finish record shows up during the dialog, the session apparently refuses the plain delete and nothing is removed. The user gets a refusal where the honest next step is to ask the stronger question.

I keep the Status instead of passing it through. When I asked without a finish record and get Status::Kind::Refused with refusal().message equal to tx::finisherMeanwhile(), I ask tx::deleteFinisherQuestion(name) using the Critical icon. If the user agrees, I retry with true, and any other result, including the retry's own outcome, still goes to ui::succeeded. Matching on the message text is fragile but avoids a new status kind, and the session side has to produce exactly that refusal, which still needs checking. A test should cover a time arriving mid-dialog, both declining and confirming the second question, and other refusals still being reported unchanged.